In the surcharge definitions form, a non-numeric rate typed into the sheet is refused with a message, yet the save still goes through and the definition drops back to browse. The refused value should stop the save instead. The definition should stay in edit, so the user can type another value and save again without starting the edit over.

Today the test ARateTakesANumberOnly expects TA_Verrech to be in dsBrowse after every case, including the one where a letter is refused with the number-cell message. That passes only because the save finishes even though the sheet rejected the value. The stored rate stays untouched only because the bad value never reaches the row. The cause probably lies in how the refusal from the sheet is reported back to the save. The refusal shows a message, but nothing aborts the post, so the form still finishes its save. I want the refusal to abort the save, the way an unknown surcharge account already aborts the line save in the BAB form.

For the test, the expected state now depends on whether the case has a message: dsEdit for a refused value, dsBrowse otherwise. I will update the comment above the test to say the save stops and the stored rate is kept. The existing check that prozistfix still holds the old value stays. The new test file goes further. It checks that the check mark stays enabled, that nothing is stored (aenddatum stays null), and that a later valid value in another row is saved by the next click.